Nothing in the room-portal tests checks what happens when a portal names the outside room. Coverage is needed that whichever side of the portal the outside room is on, it ends up holding no outgoing portal and only one incoming one. The room should draw the way out and the outside room should draw nothing. Without this, a mix-up between the two sides could break how the outside is rendered and go unnoticed.

The existing room tests build rooms and portals between numbered rooms and check that each portal stands in both rooms facing its own. No case has the outside room on either side of a portal. The outside room is special because it has no portals of its own to draw. Whether the builder treats it correctly probably depends on which slot of the portal definition names present::kOutsideRoomNumber, and nothing pins that down today. I want a single test that loops over both orders with SCOPED_TRACE so a failure says which side broke.

For each order I build one room plus one portal. Then the outside room's outgoingPortals should be empty and its incomingPortals should hold exactly one entry. The room should have one outgoing and one incoming portal. The room's outgoing portal should have AdjoiningRoom() equal to the outside room, and it should be the same object as the outside room's incoming entry. Because the fixture builds once per test, the loop has to reset state between iterations: call present::ReleaseWorldRooms(), reset World() to a fresh WorldTables, and recreate defs. Otherwise the second pass would see leftovers. The fixture's own teardown probably still copes with the state left after the last pass, but that needs checking. I use ASSERT on the counts before dereferencing Head() so that an empty list fails cleanly instead of crashing.